Each benchmark program that compares a job against a plain SEG-Y read carries its own copy of the same file helpers: writing a buffer fully, forcing data to disk, reading a file end to end, dropping a file's cached pages, and the warm and cold plain-read benchmark bodies. The copies can drift apart, and a fix to one does not reach the others. The default scratch folders are also opaque numbered paths such as /tmp/bench36, which say nothing about which benchmark owns them. I want one shared implementation of these helpers, and default folders named after each benchmark.

Today the PickAdjust benchmark defines `writeThrough`, `sync`, `readAll` and `dropPages` in its anonymous namespace. `sync` flushes the QFile and calls `fdatasync` on its handle, so that a later `posix_fadvise(POSIX_FADV_DONTNEED)` leaves none of the file's pages in the cache. `readAll` streams the file through a static 8 MiB buffer and returns the byte count, or -1 if the file cannot be opened. `BM_PlainReadWarm` reads once to warm the cache, then times repeated reads. `BM_PlainReadCold` pauses timing, drops the pages, skips with an error if that fails, and resumes. Both set bytes processed from the file size. The StationExtract, SeisImportConversion and HeaderAudit benchmarks carry the same code almost character for character, so this is duplication to pull out, not a bug to fix.

I'll move these pieces into a shared header, `KvBenchFiles.h`, under a `KvBenchFiles` namespace. `writeThrough` keeps its name. `sync` becomes `syncToDisk`. Besides the free `sync` from unistd.h, it reads better at the call sites in `writeSegy`, `writeCompact` and `writeIndex`. I'll pull the two benchmark bodies out as well, as `plainReadWarm(state, path)` and `plainReadCold(state, path)`. They are the part most likely to drift, for example in how bytes processed is computed or what the skip message says. The BENCHMARK registrations stay in each file with the same `kMillisecond` unit and `UseRealTime`, so the names the ratio reporter looks up do not change. `readAll` and `dropPages` become internal to the shared code. Each benchmark then no longer needs `<fcntl.h>` or `<unistd.h>`.

A lighter option is to share only the low-level helpers and leave the loops in each file. But the loops are the duplicated logic that carries measurement meaning, so sharing them is where the value is. A base class or a macro to register the benchmarks would hide more than it saves, because every file already has its own `segyPath()`. In each file I'll add `using namespace KvBenchFiles;` inside the anonymous namespace so the writer calls stay short. I'll still qualify the benchmark-body calls so it is clear they come from the shared header.

There are edge cases. The shared header will be included in several translation units, so its functions must be inline, or live in a compiled source linked into each benchmark. The static buffer in `readAll` needs care: as an inline function with a local static it is one buffer per program, which is fine because each benchmark is its own executable. The `using namespace` directive must not clash with local names. `ricker`, `arrival`, `sample` and `put` stay local and don't overlap with the helper names. The build setup for these benchmarks probably needs a look so the new header, and any source file behind it, is reachable from all four targets.

The default folder changes from `/tmp/bench36` to `/tmp/bench_PickAdjust`, matching the binary name given in the header comment, and the comment changes with it. The other three get the same treatment: `bench_StationExtract`, `bench_SeisImportConversion` and `bench_HeaderAudit`. Where a longer name pushes the comment past the line width, I'll wrap it. `KV_BENCH_DIR` still overrides the default as before.

For checking, these are benchmarks, not unit tests, so the main check is that each one still builds and runs. The warm and cold plain reads should report bytes processed equal to iterations times the SEG-Y file size. A failed page drop should still turn into a skipped run rather than a silently warm "cold" number. Files should still land under the new default folder and be removed at exit.